File names in DOS code page 866 that contain Ё or ё are sometimes misread. In a short name like "ЁЖ.SPR" or "ёж.spr", Ё does not seem to count as a Russian letter, so the name comes out as Windows-1251 text. Such names should read as 866.

The guesser picks the code page under which a name reads as more Russian letters. When counts tie, it probably falls back to Windows-1251. An existing case, "ЁЛКА.SCR", passes anyway because its other three letters outweigh 1251's reading. A two-letter name has no such margin. Under 1251, 0xF0 and 0xF1 are the letters р and с, while 0x86 and 0xA6 are not letters. So 1251 scores one letter, and 866 scores two only if its Ё (0xF0) and ё (0xF1) count. If they don't, the counts tie and the name comes out wrong.

The fix probably belongs in the 866 letter test, so that it takes 0xF0 and 0xF1 alongside the main Cyrillic ranges. I'd still check whether the 1251 side treats its own Ё and ё (0xA8, 0xB8) the same way. The tests should pin down the tie-breaking cases specifically: one name with upper-case Ё and one with lower-case ё. Each should reach 866 only because that letter is counted.